Long tab captions are shortened to a fixed number of UTF-16 code units. When the limit falls inside an emoji (a surrogate pair) or between a letter and its combining accent, the tab shows half a character or a stray base letter. Captions should instead stop before whichever character crosses the limit, so nothing broken is ever drawn.

Right now paintEvent draws tabText(index).left(kTabCaptionLength). QString::left counts UTF-16 code units, so a cut at 62 can fall between the two halves of a surrogate pair. It can also keep an "e" while dropping the U+0301 that follows it. The fix is to cut on user-perceived characters. A plain surrogate check would handle the emoji but not combining marks, so I'll use QTextBoundaryFinder in Grapheme mode on the caption. I set its position to the limit; if that isn't a boundary, I step back to the previous one and keep everything before it. Captions no longer than the limit come back unchanged, which avoids building a finder for the common case. I clamp the position at zero with std::max in case the finder reports something unexpected, and that needs the algorithm include.

I'll make the helper a free function, ShownTabCaption, declared next to kTabCaptionLength in the header so tests can call it directly. The declaration's comment should state the rule. The tests should pin down four cases. Exactly 62 ASCII characters stay as they are. Seventy are cut to 62. With 61 letters followed by an emoji, the emoji is dropped entirely. With 61 letters followed by e plus a combining acute, the whole cluster is dropped.